The current turn lives in a bare integer: 0 means no game is running, and other numbers mean our turn or the opponent's. Reading the host's turn message stores its number straight in as our local state. I want the turn held as one of three named states: none, local or opponent. The host's wire value should be turned into the side that begins as seen from this end, so wire numbers and local state can't be mixed up.

Right now `parts_.state.CurrentTurn` is an int. In `RemoteReaction`, the `kMsgTR` case copies `m.value` into it as is. `PeerQuit` tests it against 0, and other code in this class and in `OnlineRestore` compares it against 0, `play::kLocalTurn` and `play::kOpponentTurn`. Because the turn is a plain number, nothing stops a protocol value from being mistaken for a local state. I'll switch to the `table::Turn` type with None, Local and Opponent, which the type system enforces. That means `kMsgTR` has to map explicitly: `kRemoteFirst` becomes Local, and any other value becomes Opponent. In `PeerQuit` the message box still appears only when the turn is None.

Every other reader and writer needs the same update: `SetupInternet`, `NetCleanUp`, `Winsock1_Error`, `AskSaveAtEnd` and `NetRestoreGame`. The code that sends the turn message and any saved-game code that stores `CurrentTurn` probably need updating too; I still need to look at those. Tests should check three things. A TR message carrying `kRemoteFirst` gives Local and any other value gives Opponent. Cleanup resets the turn to None. The quit box shows only when the turn is None.